When a page's structure goes deeper than the PDF reader can follow, the page report does not tell the user plainly what is wrong with the page. Two examples are forms nested 300 deep and colour functions nested 300 deep. Another is an object that cannot be loaded. In each case the user should get one sentence in their own terms, such as "its forms nest 300 deep, deeper than the reader follows". MuPDF's own message should still be kept, but separately and not mixed into that sentence. The report should also say honestly whether anything was drawn and whether the page came out damaged.

A page report already carries whether the page was drawn, whether it is damaged, and a problem text. When MuPDF gives up part way through a page, the problem text probably ends up as MuPDF's own message or something close to it. That message means little to a user, and it may not even name the real cause. Forms nested a few hundred deep exhaust MuPDF's stack of nested error handlers, so the error that surfaces is about the stack, not about the nesting. Stitching functions nested that deep are misread rather than cleanly refused. The user needs to hear what the page does and why the reader stops there.

I want the report to hold two things apart. One is a problem sentence I write in plain terms, naming the kind of nesting and its depth. The other is the reader's words, kept as MuPDF said them for a log or a bug report. I considered passing the reader's text through and adding a prefix, but that leaks the jargon into what the user sees. Matching on MuPDF's message strings is also fragile, because the overflow case does not describe the nesting at all. So the depth has to be known on my side of the call, for example by counting as the forms and functions are entered, rather than read back out of MuPDF's error.

The two cases end differently, and the report has to say so. Deep forms leave nothing on the page, so drawn is false. A shading whose function chain is too deep still paints something, so drawn is true. A page that was drawn while a problem occurred must always be marked damaged, never passed off as clean. The wording in both cases ends with "deeper than the reader follows", with the depth written as a number. An object that cannot be loaded is a third kind that needs its own sentence in the same style.

The test builds the deep structures directly. For forms, I add 300 form XObjects from object 5 onward. Each draws the one before it, and the first fills a small blue square. For functions, a type 2 base function sits under 299 type 3 stitching functions, each with empty Bounds and a single child. The page either runs "/X Do" on the outermost form or shades with the outermost function chain. The page is drawn at 72 dpi onto a 200 by 200 surface into a recording sink.

For each case the test should pin down five things:
- drawn has the expected value;
- a drawn page is damaged;
- the problem matches the exact sentence;
- the reader's words are not empty;
- the reader's words do not appear inside the problem sentence, which is what keeps the two voices apart.